When the connection to a unit is lost while the unit is still programming an image it was sent, the loaded file is silently dropped. The user gets no word that the file is gone or that they must reload and resend it once the unit finishes. Closing answers still owed from the old connection also carry over to whatever device connects next.

Today resetConnectionState clears the version, status and firmware flags and then resets loadedData, loadedPath and loadedName with no notice. If programmingHold.active is set, meaning the unit holds an image whose closing answer hasn't come, the file that was meant to be sent again afterwards disappears quietly. So, before the reset, I show an info box naming currentEntry.name and loadedName, but only when a hold is active, nothing is running and a file is actually loaded. A running transfer has its own end path, and an empty file has nothing to lose.

A lost connection also means the unit may reboot and never answer what it was asked. So I set programmingHold.unitSeenGone whenever a hold is active. A device that comes back, or a different one, owes nothing. I therefore clear owedClosings and call midi->forgetOwedResults() when midi is present. Tests should cover the box appearing only under those three conditions, and stale owed answers no longer being reported after a reconnect.